Installing a Modrinth mod has two problems. First, the download is accepted once the bytes that streamed in hash to the expected SHA-1, but nothing checks the file that actually ended up on disk before it is moved into the mods folder. A bad write can slip through. Second, if the same file is installed twice into one profile at the same time, both downloads use the same temporary file and race to replace the target. Wanted: only a file whose on-disk bytes match the published SHA-1 is put into place, and concurrent installs of one file no longer clash.

Today fetch_mod_file streams into a ModFileSink, which hashes each piece as it writes into "<target>.part". It takes the digest returned by sink.finish(end), compares it with file.hashes.sha1, and either discards the part file with SHA1_MISMATCH or moves it over the target. That digest only describes what arrived over the network, not what the closed file holds. So when the streamed digest matches, I will read the part file back with file_sha1_hex and compare that result instead. When it does not match, I keep the streamed digest so the existing mismatch path still reports it. A read-back failure must discard the part file before it returns the error; otherwise the temporary file stays behind. Hashing the file a second time costs one extra read, and I only pay it when the first check has already passed.

The race comes from the part file's name being derived from the target. Two installs of the same jar in one instance share that name, and each can truncate or move the other's half-written file. A unique temporary name would avoid the shared part file, but the two installs would still race on the final move. So install_modrinth_mod takes a KeyedLocks& and holds the lock for mods_dir / name around fetch_mod_file only. The version lookup and the log line stay outside the lock, so only two installs of the same file wait for each other. The header comments need to state that the caller holds the target's lock. Every caller of install_modrinth_mod has to pass a lock set, probably one kept in the app state, and that still needs a look.

Tests should cover three cases. A sink whose streamed digest matches but whose file on disk differs must yield SHA1_MISMATCH and leave no part file. A failing read-back must also leave no part file. Two concurrent installs of the same file must end with one intact target.